Local notifications posted to the desktop drop the notification's alert action, so they carry no button. Clicking them does nothing. A notification with an alert action should show that label as a button. Choosing it, or the notification itself, should bring the app's window back, as on the device.

Right now scheduleLocalNotification waits out the delay on the main queue. It then hops to a Utility-priority global queue and calls DesktopServices::shared()->postNotification with only the alert body and whether a sound name is set. The alertAction on the UILocalNotification is never read, so the desktop service cannot offer a button. DesktopServices is gaining a third parameter on postNotification for the action label, with an empty string meaning no action. Here I capture notification.alertAction.value_or("") alongside text and sound and pass it through both closures. I use a string rather than an optional because that is what the new signature takes, and an empty label already means "no action" on the other side. The label has to be captured by value, since the notification reference does not outlive the call.

Every postNotification override must take the new argument, including the test double. A test should schedule one notification with an alertAction and one without. It should check that the test double receives the label in the first case and an empty string in the second, along with the text and sound flag as before.